Line drawing in the software rasteriser is a hot path, and it currently works out every pixel one at a time, with a library floor call and a divide for each one. I want DrawLine to run noticeably faster. The pixels it picks, the colours it writes and the depth floats it stores must stay bit-for-bit identical, because the golden frames depend on exactly today's rounding. That includes rounding ties at half-pixel ends, -0 against +0 depths, scissor clipping, and lines drawn in either direction. I also want a test that would catch any drift.

DrawLine first rejects unusable vertices. It then picks the major axis with a greater-or-equal comparison of the absolute deltas, so a 45 degree line counts as x-major. From that it derives start, along, across0 and across. It finds the first and end pixels with int32_t(std::floor(x + 0.5f)). Each pixel along the major axis gets t = clamp((i - start) / along, 0, 1), a minor coordinate of floor(across0 + t * across + 0.5), and a depth of z0 + t * dz. The work is scalar and per pixel, and a libm floor sits inside the loop.

The obvious speed-ups are off the table. A DDA that steps the minor coordinate, or a reciprocal of along multiplied in, would give different floats at the rounding boundaries. The golden frames hold this exact formula. So I keep the formula and only change how many pixels I evaluate at once. I compute four consecutive major positions in SSE2 lanes, each lane doing the same divide, clamp, multiply-add and floor, so each lane yields the same float the scalar code would. I replace floor with truncation minus one where the truncated value exceeds v. That matches floor for any |v| below 2^31, because above 2^23 every float is already whole. I keep a scalar fallback for builds without SSE2.

The subtle part is -0. std::clamp(ratio, 0, 1) returns the ratio itself when it is -0, because -0 is not less than 0. _mm_max_ps and _mm_min_ps return their second operand on equality. So the operand order has to put the ratio second in the max. That -0 then flows into z = z0 + t * dz. When z0 is -0 and t * dz is -0, a -0 lands in the depth buffer where +0 was due. A later z <= d test does not care, but a bitwise comparison does, and so do golden depth dumps. Rounding ties also matter. Ends at exact half pixels decide first and end, and a first == end line draws nothing.

Scissoring and direction need care too. The major range is clamped to the scissor before the loop. The minor coordinate still has to be tested per pixel. Lines running backwards make last = end + 1, and the range is taken from min and max of first and last. Colour is blended from t with the same fixed-point packing as elsewhere. Values beyond 255 are clamped, so a blend toward 300 must saturate the same way.

The test needs a plain transcription of the formula, one pixel at a time, as a reference. I draw random lines into a surface and depth buffer seeded with random pixels and depths, and run the reference over copies. Then I compare both buffers with memcmp, so depth bits, including the sign of zero, count. Coordinates should often be whole numbers or exact halves to hit ties, and range past the surface edges. Depths should mix 0, -0, 1 and random values. Some lines should be forced to exactly 45 degrees, and some should keep the same red at both ends. The scissor should vary per round, and depth testing should be switched off in some rounds so unconditional writes are covered.

A fixed mt19937 seed keeps failures reproducible. Several lines per round let later lines depth-test against earlier writes. Enough rounds cover tie and sign cases. The test file needs <algorithm> for std::clamp and <cstring> for memcmp.